When a prompt is pasted into the import preview, each part should get a label the same way an expanded work does. The first source that knows the spell should win: the materials, then the works, then the toy box. Only a part that nothing knows should show its raw spell. Colours should follow the same rule, so a toy-box entry keeps its own colour and an unknown part turns grey on the canvas. Today pasting and expanding can disagree, which makes the same spell look different depending on how it arrived.

Expanding a work appears to follow this order already. The controller test for expansion expects each part to take its name and colour from the materials first, then the works, then the toy box, with an unknown part keeping its spell as its name. Matching ignores case, and a material with an empty label falls back to the spell. The pasted-prompt preview probably has its own, narrower lookup. I need to check how the preview model labels rows and make it use that same resolution, rather than write a second ordered search that could drift from the first.

The test sets up one case for each step of the order, all in works mode. I add a work "作品の傑作" for "masterpiece", which should still lose to the material label "傑作", so that expectation relies on the default material library knowing "masterpiece" and I still need to confirm it does. A work labelled "夕焼け" shares "sunset glow" with the toy-box entry "箱の夕焼け", and the work should win. A toy-box-only "箱入り" carries an explicit colour, 0xFF112233. The part "nowhere" is unknown and must keep its spell.

After pasting, the preview's Label column should read 傑作, 夕焼け, 箱入り and nowhere. Then I press labCanvasButton and expect four pieces. The second should be named 夕焼け and the third 箱入り with colour 0xFF112233, so the toy-box colour survives the trip to the canvas. The fourth should take PuzzleController::kGreyColor. Checking both the preview and the canvas pins down that the label shown before committing is the one the piece ends up with.